When a machine's sessions end, their traffic is never charged to the machine's user. When the machine itself goes away, its time online is never charged either. The end events report zeros in both cases. Now that a user database exists, each session's byte counts and the machine's presence time should be added to the user's totals. The events should report what was actually charged, so that accounting and monitoring show real figures.

At present TerminateSession removes the session and sends event 76 with a fixed "0 0 0 0". The destructor terminates every session and sends event 73 with "0". Comments in both places say booking waits for a user database. The engine is about to become an access link that owns one, so the machine can look up the user named UserName under the database's lock and add to it. I'll do the session booking in a private helper that returns the counts it actually booked. A count stays 0 when no user is found, which keeps the event honest. The server-side counts are booked only when the session is two-ended.

Presence time is now minus Created, clamped below at 0 and above at 32 bits. The counters saturate rather than wrap. The user database's lock is taken while the machine's lock is already held, so the header comment should record that ordering. The lock order on the other side still needs a look.

Tests should pin down:
- event 76 carries the booked counts;
- the server counts are zero for one-ended sessions;
- an unknown user books nothing and reports zeros;
- counters stop at their maximum instead of wrapping;
- event 73 reports the booked seconds.